Only one column that later versions added is known today: the rz table's A05, and it is hard-coded where the table's columns are listed. The desks now also need to record the time of day on rz rows, and the template's version, the desk that made it and when it was made on kdd. Databases made before these columns existed should gain them when opened, on both a data file and a server. The desks of one shop also need a place on the server to share the two password hashes.

At the moment, tableColumns in the database code appends A05 by hand when the table is rz, so the schema code holds no record of the columns a later version added. I'd rather keep that knowledge in one place in the schema code: a list of entries, each giving the table, the column and the type the data file declares, TEXT or INTEGER. Then tableColumns can just filter that list by table, and whatever upgrades an older database can add each missing column. On the server, INTEGER is BIGINT, matching the other server tables here such as kddmarkbase. So I'll add a small serverType mapping and not keep a second list per backend. The new columns (rz A06, and kdd A03, A04, A05) also have to be declared in data/schema.sql, or a freshly made file would not have them.

For the shared values I'll add a sharedsettings table to serverAdditions, keyed by the settings file's key and value names so it maps one to one onto what a desk already stores. The value is nullable, and (key, name) is the primary key, so each setting has one row. Like everything else in that list it uses CREATE ... IF NOT EXISTS, so running it against an older server does nothing harmful. Tests should check three things: tableColumns for rz and kdd includes the new columns, an old data file and an old server both gain them when opened, and the server's type for INTEGER comes out as BIGINT.